The count of an object's map kinds is spelled out separately in several places: the texture slot count, a map-kind count used by the paint box, and the size of the fallback table. These can drift apart silently. There should be one source for the number of map kinds, and a mismatch should fail to build.

Today kFallbacks is declared with an explicit bound of TextureSlots::kSlotCount. If someone adds a slot and forgets a fallback entry, the array still compiles, and the missing trailing elements are value-initialised to an empty name and the default SettingsSlot. An extra entry would be rejected, but a missing one would not. Separately, PaintBox range-checks map kinds against kMapKindCount, while TextureSlots hardcodes 9. I want a single enum for map kinds, with kSlotCount derived from its Count, and PaintBox checking against kSlotCount.

For the table, I let the initializer size the array and add a static_assert that std::size(kFallbacks) equals kSlotCount. This catches both too few and too many entries at compile time. The order of entries still has to match the enum values, and no assert checks that. kMapKindCount probably still needs a look to remove or redefine, and std::size may need <iterator> included.